An Ogg file that was cut short, whose last page lacks the end-of-stream mark, can still pass as a successful decode. Its granule count only reflects what survived, so nothing falls short of the promised length. Such rows should be reported as failed decodes that name the truncation, not written as complete.

Right now `DecodeCheck::shortfall` only compares the bytes delivered against the promised length. It allows `kLongestFrame * frameBytes_` of leeway when the length is exact, and otherwise a fifth of the promise or a second's worth of bytes, whichever is larger. For Opus the promise comes from the granule of the last page in the file that ends a packet. If the file is cut, that granule describes only the surviving audio, so the decode meets the promise and the check passes. Length alone cannot catch this. The one clue is that the last page does not carry the end-of-stream header flag.

So the Ogg tail scan should return that flag along with the granule. `LengthPromise` gets an `endMissing` field, `headerLength` in the row job passes it through, and `DecodeCheck` takes it as a constructor argument defaulting to false so that other callers keep working. The new check goes before the leeway test, so a truncated source fails however much it delivers, and the message reports where decoding stopped.

I still need to look at how the Opus reader fills `endMissing` from `endMarked_` in `promisedLength`. Probably it should be set only when a last page was found and it lacks the mark. When the tail scan finds no packet-ending page, no length is promised, and that case should not be flagged.

A test should cover three cases. A properly ended Opus file passes. The same file with its final pages cut off, which means its last page lacks the mark, fails with the truncation message even when every byte it holds is delivered. A `DecodeCheck` built without the flag behaves as before.